The shared base for text LUT formats does not yet cover what the Codex, Luther and Clipster 3D formats, and others like them, need. Some files give no grid size and only list value lines, so the size has to come from counting those lines. Some formats want to run their own reading loop but still reset and finish a load the usual way. A shaper size of zero or below is also accepted without complaint, even where a shaper is required. These formats should load correctly, with the same clear error messages as the rest.

Right now `TGenericLutFormat::Load` does everything in one function. It resets the counters, size, scale, shaper size and completeness flag. It loads the text, runs `ParseLine` over each line, and then fills in the record's kind and size and checks for completeness. A format that reads its file some other way, such as through an XML tree like the Clipster reader probably does, cannot use the reset or the finishing step without copying them. So I'm splitting `Load` into `BeginLoad` and a virtual `FinishLoad`, and `Load` now calls both around the line loop. Making `FinishLoad` virtual lets a format that decides its own kind and completeness override it. Existing formats see the same behaviour, because `Load` still runs the same steps in the same order.

`SetShaperSize` currently refuses only sizes above `TLUT::MaxTableEntries`. A negative size becomes 0, and nothing is too small. I'm adding a `minimum` parameter that defaults to 0, so current callers get the same result for sizes of 0 and above. A negative size with the default minimum of 0 is now refused as not valid, not read as "no shaper". A caller that needs a shaper can pass 1, and then "shaper 0" is rejected. The too-small message is built in `SetTableSize` today. Rather than write it twice, I'm moving it into a `TableTooSmallMessage` helper next to `TableTooLargeMessage`, so table and shaper errors read exactly the same.

For files with no stated size, I'm adding `CountValueLines`, a free function that counts lines for which `ParseFloatTriple` succeeds. I'm also adding `SetGridSizeFromValueLines`, which sends that count through the existing `SetGridSizeFromNodeCount`. That way the rounded cube root and the grid size checks stay in one place. If nothing is counted, I can't go through `SetGridSize`, because its minimum of 1 would throw a "not valid" error. That is the wrong message for an empty file. So I set `Size` to 0 directly and let the load fail as incomplete. `TextFile` is only set during `Load`, so if it is null the count is treated as 0 rather than dereferenced. Counting with `ParseFloatTriple` means comment lines and caption lines don't count, and a line with four numbers doesn't either.

A count that is not a perfect cube rounds to the nearest size. Seven lines round to 2, and the reader then runs out before the last node, so the file should end up incomplete rather than padded.

The tests should use a probe format with a "counted" keyword and a "shaper N" keyword. They should check that eight value lines with a comment mixed in give size 2 and load complete. Seven lines should give size 2 but incomplete. One value line next to a non-value line should give size 1 and complete. A file with no value lines should fail as incomplete. For the shaper, "shaper 0" should give the 1-entry "not valid" message, "shaper 100002" the too-large message, and "shaper 100" should load. Shaper entries should be read before the grid nodes.